When tiles are filled with refining sweeps or LSQR, a void group near a halo's cut edge can get its solving window clipped by that edge without being counted as open. Neighbouring tiles can then disagree at seams silently. Such groups should be reported as reaching beyond the halo.

Today the windowed filler picks its margin inside `solveGroup` from `exact_`: 0 when exact, otherwise `options_.inexactMargin`. The tile fill judges openness in `noteIfOpen` only by the group's bounds, using a fixed two-posting reach from each cut edge. With the inexact margin, a group can sit more than two postings inside the halo while its window, grown by the margin, still gets clipped at the cut edge. That group is then solved on different postings than the neighbour uses, and nothing counts it as open.

I'll move the margin rule into a shared `windowMargin(options)`. It returns 0 without refining sweeps and LSQR, and `inexactMargin` clamped at zero otherwise. `solveGroup` and the tile fill's `accept` both call it, so the two cannot drift apart. `noteIfOpen` takes the margin and tests against 2 + margin. The clamp matters there because, unlike `groupWindow`, that check does not clamp a negative margin itself. The file-header comment describing open groups needs rewording to match. A test should fill tiles with LSQR at `--halo 33` and expect "reach beyond the halo" lines. It should also pin that standalone fills really differ at seams.